Pressing Build on a project window with unsaved changes is unreliable around the "Save Changes" question. If the window is closed while that question is open, the press carries on with a window that no longer exists. If another window starts a build while the question is open, this window starts a second build anyway. A build that waits for the Zazo IDE also goes on, or gives up with a message, from inside the IDE connection's own handler, so questions open there. Each case should end cleanly, and tests should pin this down.

Today buttonBuild_Pressed asks the "Save Changes" question through the prompter with the window as parent. After the answer it either saves or goes on, and it never checks whether the window survived the question or whether the application's building state changed while the question was open. The question is modal, so other windows and posted events keep running. The user can close this window, or start a build in another one. The first case leads into freed memory. The second breaks the rule that only one build runs at a time. I'm guarding the window with a QPointer around the question and returning if it is gone. After "No" or a successful save, I'm checking applicationIsBuilding, mBuilding and processorBusy again, and alerting "A build is currently running. Please wait for it to complete." I'm also making Begin's refusal or exception end the build state, so a failed start doesn't leave the application flagged as building.

The IDE path has the same kind of problem. When a build is waiting for the IDE, onSocketAvailable calls buttonBuild_Pressed directly and onSocketUnavailable calls giveUpWaitingForIDE directly. Both run inside the socket's handler, so any question or alert runs nested inside it. I'm deferring both through their timers with a zero delay, each wrapped in guarded. onSocketUnavailable now clears mBuildWaitsForIDE at once, so the window stops reporting that it waits even before the message appears.

In this test file I'm adding a pressBuild helper. It writes a project with no IDE, answers the "no IDE" prompt with button 1, opens the window, marks it modified, and presses Build with a chosen prompter in place. It returns a QPointer so a test can see that the window went. A small ScriptedPrompter subclass handles only the "Save Changes" title: it runs a callback with the request's parent and then answers 1, which is "No". Other titles fall through to the scripted behaviour.

The first test sets the application to building during the question. It expects exactly one further prompt with the "currently running" text, primary page 0, and a processor still Idle. It also checks that the application flag is untouched, because that flag belongs to the other window's build, and then clears the flag itself. The third test closes the window from inside the question, clearing the modified flag first so no second question opens. It flushes deferred deletes so the window really is destroyed before the answer returns. It expects a null window and no building state.

The middle test drives both socket handlers. Setting readyAfterMs to 30000 keeps the simulator from answering, and a project with no destination makes the eventual press fail early with a known message. For each case it calls Build, waits until isBuildWaitingForIDE holds, and calls the handler. It asserts that no prompt arrived while the handler ran and that the window no longer waits. Then it waits for the deferred prompt and compares it with the expected text. The expected strings carry a leading "|", probably an empty title joined to the message. The Build button's state differs between the cases: disabled after the IDE went, enabled after it answered.

These tests start real simulator processes, and one may never listen if its window closes while it starts. Such a process would hear no quit request and would keep the test output open. The fixture therefore needs a launcher that records the pids it starts and kills the ones still running the simulator at teardown. I'm checking the executable path first so that a reused pid is not killed.